When a variable overrides one of the USB port entries (for example COM3), one of the USB adapters is never given any port and silently disappears from the list. Every detected adapter should still get a port, moving on to the further entries when needed.

Right now `assignPortDevices` sorts adapters and links, then always keeps the first two adapters (capped at however many exist) for the USB entries. Only the adapters after those two, followed by the links, go to the further entries. The reservation ignores `overrides`. If a variable takes COM3, only one USB entry is left to fill, but two adapters are still held back for the USB entries. The second one is never handed out, and it is not in `further` either, so it gets lost between the two groups.

I could keep the fixed reservation and then pass any leftover reserved adapters on to the further entries. It is simpler to count how many entries from `kFirstUsbPort` up to `kFirstFurtherPort` no override has taken, and reserve exactly that many, capped at `adapters.size()`. If both USB entries are overridden, that count is zero and every adapter flows to the further entries. If there are fewer adapters than free entries, the cap keeps the split in bounds. A test should pin "ttyUSB0 ttyUSB1 | 3=/tmp/car" to "ttyS0 ttyS1 /tmp/car ttyUSB0 ttyUSB1".